ROM sizes are currently held in 32 bits. A file of 4 GiB or more wraps around, so it can pass as a real image if its low bits look like one. File sizes should be read whole. Anything over the largest possible SNES image should be refused with a clear message, and the file should be left untouched.

GetRomSize today takes ftell's long and narrows it to std::int32_t. Any size past that range is truncated. A file of 4 GiB plus a normal image size can look like a normal image. In DecideRomLayout, HoldsExpandedHeader guards against a negative size and then casts to uint32 to compare against headerSize + kExpandedRomData. Once the size is wide, that guard and cast are no longer needed. I'll widen fileSize and the parameter to std::int64_t and compare against std::int64_t{headerSize} + kExpandedRomData. The sum is done in 64 bits, so it can't wrap. Zero and negative sizes still fail, because the right side is positive.

This only helps if every caller of GetRomSize goes wide too. That means ReadRomData, the IPS size checks, LoadRom, RomSession::romSize, the CLI openers and the status line, all of which need the 64-bit type. Loading and the CLI should refuse files over a fixed 16 MiB ceiling. A test should cover 16 MiB (loads), one byte over (refused), and 4 GiB plus a real image size (refused, message shown, file size unchanged).